The mail check cycle is covered by two separate test cases in the same fixture: one for how a finished check is reported, and one for requested checks, interval ticks and empty account fields. Other suites are being folded the same way, into fewer, larger cases. I want these two combined into one case that still runs every existing check and whose name says what it covers. No assertion may be lost or weakened, so the behaviour stays just as well guarded with less per-case overhead.

Today TheReportOfAFinishedCheckFollowsItsCase walks a table of rows, each with its own counters, settings and expectations. ARequestWaitsTicksCountToTheIntervalAndStopAtEmptyFields starts from a fresh fixture. It installs the startSock and updateSock hooks, asserts that exactly one box has been shown while the account is still empty, and then walks a table of typed intervals ("", "0", "abc", "-4", " 3 min"). I plan to drop the boundary between the two. The second body goes on after the row loop in the same scope, with its explanatory comment kept as an inline comment, and the test is renamed to TheReportOfAFinishedCheckFollowsItsCaseARequestWaitsAndTicksCountToTheInterval.

Merging carries a risk. The second half now inherits whatever the first half's loop leaves behind. The count assertion on doubles.boxes.shown() and the CheckNow expectations are the ones most likely to break. That is different from the address book merge, where the store is cleared by hand before the next part. I still need to check whether each row of the first loop resets the boxes and the check state. If it doesn't, I must reset them before the request part, or the count of one no longer means "the empty account was named".

The hook lambdas capture lookups and refreshes by reference. They are still declared in the enclosing test body, so their lifetime is the same as before. I also shorten the intervals struct to a single line. That is formatting only, and the values and expected results stay identical. The combined test should still pin down the report for every row, the waiting and first-tick behaviour, "10" as the fallback interval, and the per-field empty-account messages.